The display widget test that checks every page-up repaints the text compares the text control's own bitmap with a fresh painting of the model. That proves nothing about what reaches the screen. A paint could leave the bitmap right while the window shows stale or misplaced pixels, and if the control paints straight to the window, the bitmap no longer records what was painted at all. The check should instead compare what the window actually shows, where the control sits, against the model's painting. The test then stays meaningful however the control paints.

Today painted_as_model_says builds a bitmap the size of the control's bitmap and repaints the model into it with repaint_internal. It locks both bitmaps and compares red, green and blue pixel by pixel. wait_for_painting loops on this until it holds. That is an internal-state check. The control's render path is moving toward painting exposed pieces directly onto the DC, each piece repainted at an offset, so the control's bitmap stops being where the truth lives. The model's client size is taken from raster_size rather than the bitmap's dimensions, so the test must size its expected picture from raster_size too.

The expected picture needs no toolkit bitmap. A plain byte vector of four bytes a pixel, wrapped in a pixel_view with stride width times four, is enough for repaint_internal to fill. For the actual picture I use the X11 test support: find the frame's window by title and capture its pixels as x11_rgb with a width and height. Several earlier tests create frames, so I give this test's frame a distinct title to be sure the lookup picks this one. The lookup waits up to 5000 ms and is cached in a member, because wait_for_painting calls the check up to 100 times. The control's origin inside the capture is its client origin on screen minus the frame's client origin. I am assuming the capture is of the frame's client area. That needs a look in the x11 helper.

The edge cases return false rather than crash. If the capture is empty, or the offset is negative, or the control's rectangle runs past the captured width or height, the check fails, and the surrounding loop simply tries again until paints arrive. The comparison reads the expected pixel's channels through the view's red, green and blue offsets, so channel order in the view doesn't matter. It compares exactly, with no tolerance. That only works if glyph pixels drawn on screen match the glyph_set the model repaint uses. The font code probably has to draw its glyph strip the same way the toolkit draws text, and the paint path has to blit without conversion. Both need checking alongside this.

What the test pins down stays the same. Every page-up, with no refresh asked for by the test, must end with the screen showing exactly what the model names. Since paints will come in pieces, a separate model-level test should pin down that repaint_internal at any strip offset produces the same bytes as the whole repaint at that place. That should hold across bottom-anchored, top-anchored, split and selected views, so that piecewise painting can't differ from the whole.